The opening comment of exported C and Python sources gives the self-test command with a placeholder file name ("this_file.c" / "this_file.py"). That command cannot be copied and run as written. It should use the real output file name. The C command should also turn off floating-point contraction, since exact reproduction of the outputs depends on that.

Today `cSource` builds its header by calling `comment(network, selfTest)`, and that calls `text::description(network, selfTest, Language::C)`. Nothing in this chain knows what the output file is called, so `description` can only print a placeholder. The caller that writes the file does know the name. The fix is to pass `fileName` down: from `exportSource` through `cSource` and `pythonSource`, then their `comment` helpers, then `description`. I considered a post-processing string replace on a placeholder, but that is fragile, and an explicit parameter keeps the description the single place that composes the text.

The name ends up inside a comment, so it goes through `commentSafe` the same way `dataName` does. That keeps names containing "*/" or newlines from breaking the comment. The C command also gains -ffp-contract=off, and the prose stops claiming that this is -std=c99's default. The callers of `exportSource` still need a look so they supply the real name. A test should check that the generated C and Python headers contain the given file name in the self-test command, that the C command includes -ffp-contract=off, and that a name containing a comment terminator comes out sanitised.